The reference dock gets its spell checker and its translation suggestions from the reference session. As a result, the reference session carries spelling and translation memory along with the reference itself. Spelling and the memory are being split into their own sessions, and the dock should read each from where it now lives. Its behaviour should not change.

Today ReferenceDock holds only a const ReferenceSession& and a WorkbenchModel&. The editor's speller lambda calls m_reference.speller(), and showSuggestions fills m_suggestions from m_reference.suggestionsFor(place.form, place.row). Spelling and the memory are moving into a SpellingSession and a MemorySession, which QL_Core constructs beside the ReferenceSession. The dock therefore needs references to both. I'll pass them in the constructor as const references, next to the reference, and keep them as members. This matches how the dock already receives the reference. It keeps the dock free of QL_Core and avoids routing the calls back through ReferenceSession. The header only forward-declares the two classes, and the .cpp includes their headers.

The dock still keeps m_reference for the reference text itself. Only the speller and the suggestions change source. QL_Core has to create m_spelling and m_memory before it builds the dock, and pass *m_spelling and *m_memory in.

One edge case: suggestions still come back empty when the reference text is empty, as before. Tests should construct the dock with the new arguments. They should also confirm two things: the editor's speller is the one from SpellingSession, and the suggestion labels show MemorySession::suggestionsFor for the current row.